When a game is saved and loaded again, the chart of the company's course starts over from the loaded day, and everything before it is lost. A saved game should carry the company's history with it. Loading should bring back the chart exactly as it was at the save, and the days played after the save should be gone. Older save files that have no history should still open, with a fresh course starting from the loaded day.

Today SaveGame writes only a CompanySnapshot, and LoadGame returns only that snapshot. After RestoreGame, TfrmMain::LoadGameFrom clears history_ and records a single new point. So the chart of a reloaded game always begins at the day it was loaded. I am pairing the company with its history in one saved value, a SavedGame with company and history members. SaveGame takes that value, LoadGame returns it, and RestoreGame also restores the History it is given. I considered keeping the history in a separate file, but it could drift away from the game file it belongs to. One file, written atomically as it is now, keeps the two together.

An old-format file probably yields an empty history. In that case LoadGameFrom records one point, as it did before. Otherwise it shows the restored history on chartHistoria. Every caller of SaveGame and SavedGameText has to change too, including the one that only measures SavedGameText size and passes an empty history. The tests should pin down four things. LoadGame returns exactly the company and course that were saved. The course has the expected number of samples, 11 in the save-and-load test. Loading after playing more days gives back the saved course, with the later days dropped. A game named at startup is saved with its history too.